Several secure-connection tests still wait out the real automatic-reconnect delay before the next attempt happens. failedHandshakeIsShownOnEachAttempt, for example, waits with a timeout three times the normal one, and expiredTrustedCertificateAsksEachTime waits on wall-clock time after a drop. These tests are slow and can fail by timing on a loaded machine. Each wait before the next attempt should be driven by the test, so every step finishes within the usual test timeout.

Right now failedHandshakeIsShownOnEachAttempt connects the plugin and then polls until the attemptFailed spy has fired at least three times, allowing 3 * testTimeoutMs. All of the reconnect delays between attempts fall inside that wait. expiredTrustedCertificateAsksEachTime drops the client and then waits for the question dialog to come back. The dialog only reappears after the real delay has passed. Other tests already put the session on a manual clock and then advance it past the delay, so I'll use the same useManualClock and passReconnectDelay steps here. Giving these tests longer timeouts would keep them slow and leave the timing flaky.

In the handshake test I switch to the manual clock right after connecting. Then I loop over attempts one to three. Each pass waits until the spy size equals exactly that attempt number and then passes one reconnect delay. The exact count also shows that no attempt starts early without its delay being passed. In the certificate test I switch to the manual clock before the drop and wait for "== Connection closed" in Status. Passing the delay before that line appears could move the clock before the reconnect timer is even armed, so the order matters. After the delay I still check that the question returns, the notice is repeated, and there are two failed handshakes.